The locking rules in the executor pool are written only as comments ("GUARDED_BY(mutex)", "EXCLUDES(...)", "REQUIRES(core.mutex)") next to plain standard mutexes and condition variables, so nothing checks them. A change that reads a guarded field without its lock, or calls a function that needs a lock without holding it, compiles without a word. I want these rules to be real annotations that the compiler's thread-safety analysis enforces, as the other locked classes are getting. The pool's behaviour must not change: idle-thread hand-off, join from the pool's own task, and strands that outlive their executor.

Today `ExecutorPool` uses `std::mutex` and `std::condition_variable`. Every locking contract sits in a trailing comment. `Core`'s fields say "GUARDED_BY(mutex)". `wake_one`/`wake_all` say "REQUIRES(core.mutex)". `join`, `schedule` and `SerialExecutor::post`/`shutdown` say they exclude a mutex. `Strand` is declared in the header but defined only in the implementation file. There its fields carry the same kind of comment. The comments are accurate as far as I can tell, but a compiler ignores them, so they can rot.

I'll switch to the project's annotated `Mutex`/`CondVar`/`MutexLock` from "rns/mutex.h" and turn each comment into a real `GUARDED_BY`, `REQUIRES` or `EXCLUDES` attribute. This matches what is happening in the transport and known-destinations headers. The standard `<mutex>` and `<condition_variable>` includes go away. `join` will exclude both `_join_mutex` and `_core->mutex`, since it takes one inside the other. `work` and `run_batch` get `EXCLUDES` on the core mutex because each takes it itself. `_threads` becomes guarded by `_join_mutex`, which the constructor already holds while it spawns.

Two structural points come out of making the annotations real. First, `SerialExecutor::post` and `shutdown` need to name `_strand->mutex` in an attribute. The analysis can only do that if `Strand` is a complete type where the attribute appears, so the definition moves into the header next to `Idler` and `Core`. It stays private, with `SerialExecutor` still a friend. Second, `Idler::woken` was documented as guarded by `Core::mutex`, but it lives in a different struct. I can't express "guarded by the mutex of whichever core this idler waits on" as an attribute.

Rather than suppress the analysis on that field, I'll drop the flag. Being woken already has an exact meaning: `wake_one` pops the idler out of `core.idle` before notifying it. So the waiter's predicate becomes "I am no longer in `core->idle`". It runs under `core->mutex` and is annotated `REQUIRES(core->mutex)`. A spurious wakeup finds the pointer still in the list and waits again, as the old flag did. The one cost is a linear `std::find` over the idle list per wakeup check. That list is bounded by the thread count, so it's cheap. The implementation file probably needs `<algorithm>` for the find, and I should check it's included. I also need to confirm that `wake_all` removes every idler from the list, or those threads would never see their predicate turn true. I should check that `CondVar::wait` takes the `Mutex` plus a predicate, the way this loop calls it. The `MutexLock` in `work` must keep the mutex held across the loop, as `std::unique_lock` did.

What needs a look elsewhere: every `std::scoped_lock` / `std::unique_lock` in the implementation becomes `MutexLock`. The strand's `idle.notify_all()` in `run_batch` must still compile against `CondVar`. Any waiter on `Strand::idle`, probably in the `SerialExecutor` destructor or shutdown path, has to use the new wait form. Clang's `-Wthread-safety` must actually be on for this target, or the effort buys nothing.

For tests, I want these checks:
- The thread-safety build is clean.
- Posting to an executor when one thread is idle runs the task, so an idler woken by list removal really proceeds.
- With many executors and few threads, every task runs, with order kept per executor.
- `join` called from inside a pool task returns and leaves that thread to end on its own.
- An executor destroyed by its own task still drains its queue.
- Tasks posted after `join` are dropped.